Reading a stored date-time back from its text form is handled in two places: a parser in the SQL dialect layer, and a separate dotted "dd.MM.yyyy" fallback in the conversion code. Each caller does it on its own. I want one shared way to read that text into a wall-clock value, so every reader agrees on the result and the dialect layer only deals with SQL.

Right now most call sites, including TDM1::writeAgreementEvent, check whether the variant is already a QDateTime and otherwise call SqlDialect::parseIsoDateTime. That parser has a fast path for "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" built on a twoDigits helper. The conversion code also has its own dottedDateTime fallback for text other programs write. Parsing stored text into a wall-clock moment is a text concern, and it sits next to WallClock::of. So I'm moving it into WallClock as fromStoredText, with an option that also accepts the dotted forms. I'm choosing that over keeping the parser in SqlDialect and adding the dotted case there too.

In this file the only change is to call WallClock::fromStoredText, and the SqlDialect include is no longer needed. WallClock.h is already included. Every other caller gets the same swap and gains the include if it lacks it, while isoDateTimeText stays in SqlDialect. Tests should pin down that the ISO forms parse, that invalid text gives an invalid QDateTime, and that dotted text is read only when IsoOrDotted is asked for.